LinearSystem hands out its size, elimination steps, column order and matrix as plain public data. After elimination, any caller can overwrite the matrix or steps and leave the system inconsistent. Pivoting is chosen with two bare booleans that are easy to swap. I want the system to own its state. Callers should only read the result of elimination, set coefficients through the system itself, and name a pivot mode when eliminating. Solver results must stay exactly as they are now.

In this file, findExtremes, countJobs and solvePhase read system.size and system.steps as fields. The steps go to forEachBlock, solverThread and the ExtremeSearch constructor. Elsewhere, code writes system.matrix[c][r] directly and calls eliminate with two booleans. Nothing stops a caller from editing the matrix after elimination, which would make the replayed steps disagree with it. That is the gap I want closed by making the members private.

Read access becomes accessor calls. steps() and columnOrder() should return const references, because steps are passed into the per-block replay loops and a copy there would cost real time. I won't make the members const instead. Tests reassign phase.system = LinearSystem(n), so the type must stay assignable. Writes go through a setter taking row then column. The storage is column-major (matrix[c][r]), so the swap happens inside the setter, and I have to check each converted call keeps that orientation. For eliminate, the old (mode % 2 == 1, mode / 2 != 0) pairing has to map to the same pivot mode, and the benchmark's (false, false) has to map to kPivotModes[0]. That mapping still needs a look.

Every user follows: the distribution phase, the family and solution checks, the benchmarks and the phase solver tests. No behaviour should change. The existing randomized tests are the pin: bit-for-bit agreement of borders, extremes and counts with the reference samples, independence from thread counts, and the invalid text matching to the character. A test that eliminates under each pivot mode and compares against the old boolean pairs would catch a mis-mapped mode.